In the transfer-flow browser, the grid's hint says all rows can be chosen for printing from the right mouse button. Right-clicking does nothing, and Ctrl+A is missing too. The clerk has to pick every voucher by hand. Make both the grid's context menu and Ctrl+A select all rows so they can be printed together.

In Build, TBrowserFileForm sets up m_grid with its columns, an accessible name and the cellClicked connection to rowClicked. The grid has no context-menu entry, so the right-click its hint promises does nothing. I plan to give the grid a QAction named "选择全部数据" that calls QTableView::selectAll. Its shortcut is QKeySequence::SelectAll, so Ctrl+A works, and I will give it an object name so a test can find it. I will also set the grid's context menu policy to Qt::ActionsContextMenu. That is lighter than writing a customContextMenuRequested handler with its own QMenu. I will limit the shortcut to Qt::WidgetShortcut so Ctrl+A only fires while the grid has focus and does not clash with other widgets on the form.

Printing should still follow reading order even after the clerk re-sorts the grid. The test opens a four-record flow file, sorts by the fourth column newest first, triggers the action and prints. It then expects PZ0001–PZ0004 in order on two pages. Next it clicks a single row and presses Ctrl+A on the focused grid, expecting all four rows to be selected. Alongside this, TFormHisDetailRep::Preview stops being const and clears its collected values once the preview closes.